Several small rule checks, such as the average computer's attack-again rule, take the whole battlefield although they only read the game state. That makes them awkward to call and test from a bare state. They should depend only on the state they actually use.

At present autoGoAgain takes a const Battlefield and immediately binds g.state. It reads only the state: the turn player's type, whether that player owns firstCountry, and that country's score against strengthThreshold. The same pattern shows up in isTarget, buttonRefused, cardGain and supplyLimit. Narrowing each of them to a GameState makes the real dependency visible, and a test can build a GameState alone without a full Battlefield. I could keep a Battlefield overload that forwards to the new one, but every caller already holds g, so passing g.state is trivial and an extra overload would only add noise.

The header declaration has to change with the definition. Both call sites, gatherAttackers here and afterBattle elsewhere, switch to g.state, and the other functions' callers change the same way. supplyLimit takes a non-const GameState because it updates the turn marks. The behaviour must stay identical. A test should build a state where an average computer owns firstCountry with a score at, above and below strengthThreshold and check that the result is true only at or above it. It should also check that the result is false for a non-average player or an unowned country.